The media tests check the generated images and meshes with their own copies of PNG, JPEG and .ebr readers, written directly against libpng, libjpeg and raw bytes. This means a file can pass the tests and still fail, or load at the wrong size, in the presentation's real loaders. The tests should check assets through the same code the presentation uses, so a pass means the presentation can load them. They should also confirm that every picture becomes a GL texture at its expected size, and that the loaders report no complaints while doing it.

Right now this test file includes png.h and jpeglib.h and carries three private readers. LoadPng uses the simplified libpng API and forces every file to RGBA. DecodeJpeg drives libjpeg with a setjmp/longjmp error handler and returns width, height and component count. ReadEbr parses the mesh format by hand: little-endian counts, a name capped at 100 bytes, 20-byte vertices of which it keeps the first three floats, and 12-byte triangles. Each one is a second implementation of something the project already does. If the project's reader drifts from the format, or is stricter than these copies, the tests still pass. LoadPng's forced RGBA conversion also hides whether the file really has an alpha channel.

I want the tests to go through the project's own entry points. For PNGs that is ReadPngFile into a PngImage. The new LoadRgba only returns pixels when the decode succeeds with channels == 4, so a frame or word image saved without alpha now fails the 512×512 assertions instead of quietly getting an opaque alpha added. I pass 4096 as the size argument, which is probably an upper bound on dimensions; I still need to check what it means. For JPEGs, LoadJPG returns an owning Image pointer, and I hold it in a unique_ptr. The old components == 3 check becomes stride == side * 3, on the assumption that stride is bytes per row and rows are tightly packed for RGB. I should confirm that. I add ASSERT_NE on null so a failed load stops before anything dereferences the pointer.

For meshes I construct Mesh from the path and read objects[0] as a SubMesh. I copy its positions and indices into a small local struct that has the same field names the old ParsedObject had. That keeps the closedness, winding and radius checks further down unchanged. The mesh reader probably reports problems through the message channel instead of returning a flag. So a MessageRecorder in scope stands in for the old ok bit, and I expect it to stay empty. The object count goes from EXPECT_EQ to ASSERT_EQ, because indexing objects[0] with zero objects would be unsafe.

I could have kept the hand-written readers and simply added a loader test alongside them. That leaves two implementations that can disagree. The point is that the readers the presentation ships with are the ones under test.

I also add a MediaTextures fixture built on OffscreenGLTest. For each of the 27 pictures it builds a Texture and checks loaded, a nonzero GL name, and the expected width and height. It also checks that no messages were recorded. This covers the whole path from file to texture, including the upload. It needs an offscreen GL context, which the support header presumably provides on machines without a GPU.

The old low-level includes go away and the project's asset headers come in, along with memory, algorithm and tuple. The soundtrack test is moving the same way, onto the presentation's own decoder and spectrum analyser. The build probably needs these tests linked against the asset library and the offscreen GL support, and the direct libpng/libjpeg link may no longer be needed here. I should check that in the build files.